Load library and Remove library only work when the model browser has focus. Invoked from File or from another pane (the diagram, message list or property grid), they do nothing. They should act on the browser from anywhere, and say so when no project is open. The browser's context menu should also offer them on the Library root and its libraries.

Today the main frame's message map has no entries for ID_FILE_LOAD_LIBRARY or ID_FILE_REMOVE_LIBRARY. Those commands are handled by CModelBrowser, probably through command routing, so they reach it only when the browser has focus. I'll add an ON_COMMAND_RANGE from ID_FILE_LOAD_LIBRARY to ID_FILE_REMOVE_LIBRARY in CMainFrame, handled by a new OnLibraryCommand. If ProjectStore::IsClosed() it calls Say(IDS_NO_PROJECT_OPENED); otherwise it sends WM_COMMAND with the ID to m_wndModelBrowser. Forwarding keeps the browser's OnLoadLibrary and OnRemoveLibrary as the one implementation, instead of copying the dialog and refresh logic into the frame. The range assumes the two IDs are adjacent, which I should confirm.

The browser's context menu also needs changes. The Library root and library rows get Load library, libraries also get Remove library, and model-only items are kept off those rows. Removal goes through ProjectStore::RemoveLibrary. Tests should focus each pane in turn, load and then remove a library, and check that it loads again afterwards.